Players cannot tell which empty building places in a level could hold a railway station until they try one. Places where a station could be built should show a sign, but only when a station is on offer in the level and not yet built or going up, so players can plan for the railway.

Today `recalculate()` checks objectives, collects services and rebuilds the walk grid, but nothing marks places fit for a station. After a building changes, recalculation is the natural point to refresh such signs, since services and the railway binding are settled by then. I work out once per pass whether a station is on offer at all. That needs three things: the objects configuration knows the station type, the level number has reached its `AllowedFromLevel`, and the level's `ForbiddenBuildings` does not list it. Offering also stops once any place already holds a station, whether finished or under construction, because the trains need only one stop. To compare names I need `stationTypeName()` pulled out of `isStation`.

The per-place question lives on the building node as `takesStation`. It asks for an empty, visible, enabled place with no task running that the railway passes, with its services and licence met. `showStationMark` fades the sign in or out. A missing station config must leave every mark off, and nothing should crash. The scene calls `showStationMark` on every place on every pass, so any mark left from before is cleared. A test should walk the shipped levels and check that marks show only where offered, and that none show once a station stands.